Trace::MailReport builds its temporary report file by calling the system directly. It makes a private folder and an empty file, then deletes both itself. These raw system calls sit in the report code and not behind the file-system layer. On some exits, the cleanup of that folder and file also depends on the function reaching its end. The report mail should keep working exactly as before, but the private temporary file should come through the file-system layer and be removed reliably.

Today MailReport picks a base folder, which falls back to TMPDIR or /tmp, and trims trailing slashes. It then calls mkdtemp with a "lodrin4-fserror-XXXXXX" template and mkstemp for "report-XXXXXX" inside that folder. It closes the descriptor and points settings_.reportPath at the file while it writes and mails. At the end it unlinks the file and removes the folder by hand. That is why sys/stat.h and unistd.h are included here, and why the cleanup is spread across two places. The file-system layer already gains a PrivateTempFile handle whose destructor unlinks the file and removes its folder. So I ask Files().CreatePrivateTemp(base, "lodrin4-fserror-") for one and hold it in a unique_ptr. Cleanup then happens when the handle goes out of scope, including when the function returns early, and the two system headers can go.

Creation may throw, and the mail is best-effort, so I catch everything and return quietly when there is no handle. That matches the old early returns on mkdtemp or mkstemp failure. I take the path by reference from the handle, which outlives every use. The trailing-slash trimming probably moves into the layer, but that needs a look. The reportPath restore is unchanged. A test should confirm that the folder is mode-private and that both file and folder are gone after the handle is destroyed.